Copying many small files to an iPod, or any FAT or exFAT stick that the desktop mounts with the "flush" option, is painfully slow. Each written file seems to cost about a tenth of a second when it is closed at the end of a batch, and with many small files that wait outweighs the copying itself. Separately, the final flush before files are renamed into place does not appear to empty the drive's own write cache on FAT and exFAT. Small-file transfers should finish close to copy speed, and the data should really be on the disk when the copy is reported.

Today `syncFileSystem` calls syncfs on the descriptor and stops there. After that the batch code closes each job's file one at a time in `report`, and again while it cleans up. On a FAT mount with "flush", the kernel sleeps in the close of every written file, so a batch of N copies takes at least N of those sleeps in a row. The header comment also promises that syncfs alone brings data and names to the disk. As I understand FAT and exFAT, syncfs writes everything back but asks the disk to empty its own cache only on fsync. So after the syncfs I'll check the type with fstatfs. If it matches MSDOS_SUPER_MAGIC or EXFAT_SUPER_MAGIC, I'll also call `sync()` on this one file. That way the other file systems keep their single flush.

For the closes I want a free function, `closeTogether`, that takes a vector of File pointers and an optional `bool *waits`. The sleep is pure waiting, not CPU work, so running closes on parallel threads hides it. But I don't want to start threads on every fast file system. So while `waits` is unset, the function closes files in order and times each one. It skips files that are already closed, because skipped jobs hold no open file. If a close takes 80 ms or more, which is well short of FAT's 100 ms sleep but far longer than a busy machine would explain, it sets `*waits` and hands the rest to threads. When `waits` is already true, it goes straight to threads. I'll spawn up to 127 helpers, counted from the files still open. If creating a thread throws system_error, I'll just use fewer. Each thread, including the caller's, pulls indices from an atomic counter.

Every file must be closed even when some closes fail. So each close catches its own exception, the first one is kept under a mutex, and it is rethrown only after all threads have joined. The caller passes a flag that lives in its own state, probably `m_closesWait` on the batch. That lets later batches skip the timing step. Because copied jobs' files are now closed before they are counted, `holds` and the batch logic need an explicit `copy` bool on each Job instead of relying on `isOpen()`. Both `report` and cleanup should then close through `closeTogether`.

The test should open about 40 files, close one of them early, and call `closeTogether` once with the flag false and once with it true. It should check that every descriptor is really gone (fcntl F_GETFD fails) and that the flag is left unchanged when closes are fast. It should also close one descriptor behind the File's back. Then the call must throw EBADF, and the file after it must still be closed.